The ClapEditor and GpuEditor test fixtures each carry their own copy of the code that opens the built Tolvanel.clap, keeps a Host and creates the plug-in. Both also send their plug-in log to the same default place. Editor tests should share that setup so it is not duplicated, and each suite should write its log to a file named after the suite.

Today ClapEditor and GpuEditor both derive from tolvanel::test::XServerTest. Each one declares a library member initialised from open_library(), a Host, and an identical make() that calls Plugin::create with kPluginId and expects a non-null result. The shared header already has open_tolvanel(log_name), which opens the library and takes a log name, but these fixtures do not use it. I'll add a fixture base in that header that derives from XServerTest. Its constructor takes the log name and fills library through open_tolvanel, and its make() creates "com.quillmere.tolvanel" through a shared Host.

The header then needs editor/window_fixture.h for XServerTest. Because the base has no default constructor, each subclass has to pass its own name: ClapEditor passes "clap-editor-test" and GpuEditor passes "gpu-editor-test". GpuEditor keeps its new_log() helper and its seen_ member. I declare library before host, so it is initialised and destroyed in the same order as in the old fixtures. The existing editor tests should pass unchanged, and each suite's log should land in its own file.